Document downloads are written to disk with no limit on how many bytes arrive. A server answer whose body decodes without end, such as a small gzip body of zeros, can fill the disk. The listing already tells us each document's size, so a download should stop and fail once its decoded bytes pass that size. The error should say the answer is larger than the listed size and give the byte count. Error pages are not documents and must not be cut this way. A listing with no size, or a size of 0, should leave the download unbounded as before.

Today `transfer` picks one of two write paths. An answer held in memory goes through `writeToBytes` with the `Progress` state. It is bounded twice: `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length over the limit, and the limit is checked again as bytes arrive. An answer sent to a device goes through `writeToDevice`, and `CURLOPT_WRITEDATA` is the bare `QIODevice`. That callback writes whatever libcurl hands it and only fails on a short write. Nothing limits the size of a document download, and what libcurl passes to the callback is already decoded. A tiny compressed body can therefore grow the temporary file beside the target without end.

I will bound the decoded bytes in the write callback, not with `CURLOPT_MAXFILESIZE_LARGE`. That option works from the announced length or from raw transfer bytes. A gzip bomb announces a small length and sends few bytes, so the option would not catch it. It also already carries the in-memory limit. Only the callback sees the bytes that actually reach the disk. To count them, `writeToDevice` needs the `Progress` state. So both paths will pass `&progress` as write data, and `Progress` will carry the device, the bound and a running count of bytes written. The check lets a chunk through when it fits in what remains (`more <= sizeBound - written`), so an answer of exactly the listed size passes. Otherwise it sets the cut to `Cut::OverSize` and returns 0, which makes libcurl end the transfer.

The bound applies only when the answer's status is 200. An error page can legitimately be longer than a small document, and it is not the document anyway. `readHeader` will record the status line's code in `Progress`. It resets on each status line, so after an interim 100 the status in force is the real one. After the transfer, the `Cut::OverSize` case maps to a new engine code, `overSizeCode`. `throwFor` turns it into a `CurlConnectionException` naming `request.sizeBound`. The engine's codes sit above `CURL_LAST`, so the static assertion guarding their range has to widen to cover the new code.

The listed size arrives as a double. I will convert it in one place, a helper `sizeBoundOf`, which returns -1 (no bound) when the size is below 1. That covers a missing size that reads as 0, an empty reservation, negatives and NaN, since the test is written as `!(listedSize >= 1)`. It also returns -1 at 9.0e18 or above, where the value no longer fits safely in `qint64`. A fraction is floored, because bytes can't be partial and the answer may not pass it.

`downloadInto` gains a `listedSize` parameter and sets `request.sizeBound` from it. The public download calls `downloadDocument`, `downloadDocumentRevision` and `downloadRevision` pass the size through. Their callers still need a look, to hand over the size from the listing rather than a default. `downloadDocumentList` has no listed size and stays unbounded. I should also check that `Request` initialises `sizeBound` to -1, so every other device download keeps today's behaviour.

Tests should cover these cases:
- A body of exactly the bound succeeds.
- A body one byte over fails with the listed-size message, and the target file is left untouched.
- A small gzip body that decodes past the bound fails.
- A non-200 answer longer than the bound is reported as its status, not as over size.
- Listed sizes of 0, negative, NaN and ≥ 9.0e18 impose no bound.
- A fractional size such as 10.7 bounds at 10.